The games reach the word-file helpers, such as the subject folder, the language test and a word's recording path, by way of the main shell module. That ties every game and its tests to the whole shell. The helpers should live in a small, focused place of their own, so that the games depend only on what they actually use.

Right now MixedUpGame includes shell/mod_MAIN.h just to call mod_MAIN::WordSoundPath in two places: in Check, for the recording after a correct answer, and in picMAIN_Click, for replaying the scrambled word's recording. The other games, GameFrame's LoadPictureList, ThumbnailDeck and the result-message code do the same with FitsLanguage, SubjectFolder, SubjectFile and WordSoundPath. None of them needs anything else from the main module. So I am moving these helpers into a wordfiles namespace under shell/WordFiles.h and pointing every caller there.

I could have kept mod_MAIN and only made thinner forwarding wrappers, but that would keep the include dependency the move is meant to cut. In MixedUpGame the behaviour stays the same: the same subject and word go in, and the same path comes out. The shared comment in the games header that names these functions has to be updated, and so does each test that calls FitsLanguage. Existing tests that check which recording plays on a correct answer and on a picture click should still pass unchanged.